In the optimiser tests, every call that formats a number into an expression or trace is written out as the fully qualified `testing::number_text`. That makes long lines that are hard to read, such as the unit rows, the scaled targets and the SCOPED_TRACE messages. The helper should be callable by its short name across these test files, with no change to what any test checks.

This file's ordinary-problem test is in the anonymous namespace inside `kes`. It builds its rows as "name = Sname/sx", its target as sf*(target), and a trace naming the problem, both units and the method. Each of these spells out `testing::number_text` in full, and the trace line in particular runs long. A using-declaration for that one name near the top of the anonymous namespace lets those calls shrink to `number_text` and the text produced stays identical. I'm importing just this name, not the whole `testing` namespace. That keeps `testing::kOptMethodNames`, `prepare_opt_problem` and `run_opt_method` visibly qualified, and it avoids pulling everything else in that namespace into scope.

The sibling removable and pole test files get the same using-declaration and the same shortening, so all three read the same way. No behaviour changes. The existing tests should build and pass unchanged, and they already pin down the generated expressions because the problems are prepared from them. I still need to check that no local name `number_text` in these files would now clash.